The expression parser builds AST nodes by writing raw word and byte slots by position, such as operator codes at byte 8 and the optional-chain flag at byte 9. It also keeps its own tables that map tokens to operator numbers. This duplicates the node layout by hand in several places, so a layout change or a reordered enum can silently corrupt nodes or error messages. The parser should build and read expression nodes through the typed node descriptions instead. The resulting trees and diagnostics must stay identical, and the simple-target check should exist in one shared place.

Right now each fold routine builds nodes with NodeDraft and explicit slot numbers. foldBinary, foldLogical and foldAssignment put the operator at byte 8, and parseUnaryExpression and parseUpdateExpression put it at byte 4. Four local functions turn token kinds into those numbers: binaryOperator, logicalOperator, assignmentOperator and unaryOperator. The default arms of those switches quietly absorb the last operator (kw_instanceof, question_question_equal, kw_delete). Reads are just as positional. foldLogical reads byteAt(left, 8) to spot `??` mixing. isSimpleTargetKind reads byteAt(n, 9) to reject optional member access. kLogicalSpelling is indexed by a raw uint8_t, and mixes tests against the bare number 2. None of this is checked against the node layout, so it can drift from it without any error.

The same walk through parentheses and TypeScript wrappers also exists twice. This file has unwrapTarget plus isSimpleTargetKind, and the assignment-target file has its own isSimpleTarget. I plan to keep a single unwrapTarget/isSimpleTarget pair in the assignment-target file, move it out of the anonymous namespace, and read each wrapper's `expression` field by name. That file now uses ts_type_assertion's `expression` field where the old code read word 1. I still need to check that this field really lives in word 1, or the walk changes. In this file, foldAssignment and parseUpdateExpression will call isSimpleTarget directly. stripParentheses stays local because it only strips parentheses, and `(a) += 1` relies on that.

Every emit switches to the draft:: structs with designated initializers. Operators come from enumFromToken<BinaryOperator/LogicalOperator/AssignmentOperator/UnaryOperator/UpdateOperator>, and this drops the hand-written switches. I considered keeping those switches and only swapping in named slot accessors. That would still leave two copies of each token→operator mapping. foldTypeOperator now picks between two separate draft structs instead of choosing a NodeKind value. In yield_expression, an empty draft has to mean no argument and no delegate, so I should check that the draft defaults give node_none and false.

In foldLogical, the -1 sentinel ints become a `mixed` bool plus typed `first`/`second`. Both start as `op`, and only the side that came from a child gets overwritten. That gives the same pair as before: (left child op, op) or (op, right child op). formatMixedOperatorsMessage now takes LogicalOperator and uses spelling() in place of kLogicalSpelling. Its declaration in the header has to change with it, and spelling has to return the same "&&", "||" and "??" strings.

For the edge cases, the numbering has to match. The old code used 0/1 for update `++`/`--` and 0 for plain `=`, and the enums must line up with that if anything else still reads raw bytes. enumFromToken also has to accept every token that the dispatch sends here, including kw_in and kw_instanceof. The object-literal and arrow files are moving to drafts in the same way, so the node drafts for member, private_identifier and identifier_reference must match what they expect.

Tests should cover these cases:
- every binary, assignment, unary and update operator round-trips to its printed form;
- `a ?? b || c` and `a || b ?? c` give the exact mixed-operators message with the right order;
- `(a) += 1` targets `a`;
- `a?.b += 1`, `a?.b++` and `(a?.b) = 1` report errors;
- `(x as any)++` and `<any>x = 1` in TypeScript are accepted;
- `yield` and `yield* x` produce the expected nodes.